The hall's platform controller cannot open game rooms yet. Logging out bails out on the assumption that no room session can exist, and nothing tracks rooms. Users should be able to enter both stream-game rooms and ordinary packet rooms. Entering should respect a cap on open rooms, start the game's update or download when one is needed, and refuse with a clear message when the game is missing. Logging out should close rooms, asking before leaving a game in progress. Closing the hall window or shutting down should close every room without asking.

Today `OnLogout` only carries a placeholder. Its comment says room sessions will be closed with the force-quit question once rooms can be entered. Until then it returns early when `HasRooms()` is true, and otherwise tells the plaza sink that all rooms are closed. The controller holds no sessions and has no way to create one. The room layer has to hand over a session factory, and the controller has to own the lifecycle: one session that is still entering, plus a list of open ones. `CloseAllRoomsQuietly`, `CloseSession` and the tracking state need matching declarations and members in the header, next to the factory setter and the public entry points.

There are two kinds of room, and their entry paths differ. A stream room that is already open is simply reused: I adopt it and hand back its proxy. For a packet room, a session already open for that server is closed, with the force-quit question. If another room is still entering at that point, I don't start a second session. I return the room the user kept if the entering room belongs to that server and the kept room was not closed, and otherwise the entering one. I deliberately never hand back a proxy whose session `CloseSession` has just destroyed. The factory-built session then either receives its data through `SetRoomData` for stream rooms or connects through `ConnectRoom` for packet rooms.

Both paths share one pre-check that returns the update base name or nothing. The checks run in order. First comes the open-room cap, counted against open rooms only. Then a missing kind item is answered with the not-installed message. Then the update item is looked up by base name, lowercased for packet rooms. When `CheckItem` says an update is due, I open the download through the plaza sink and start preparing. The order of `StartPrepare` relative to `OpenDownload` differs by room type, and I keep it that way on purpose. Otherwise I refresh the kind's installed version and refuse if it is still zero. Every refusal tells the user why, so callers only have to test for an empty result.

While creating a session, any room still entering is given up quietly first, because only one room enters at a time. If setup fails, the new session is destroyed and the failure is shown with the server name prefixed. That message is capped in length. The room can also leave the entering slot during `ConnectRoom` or `SetRoomData`, so I return the session only if it still holds that slot.

Closing is where reentrancy bites. `Confirm` runs a modal question, and the session may be adopted, forgotten or destroyed meanwhile. After asking, `CloseSession` therefore looks the session up again through `FindSession` and gives up if it is no longer the same one. Otherwise it forgets the session and destroys it. On logout, each close uses the question, and if the user keeps any room the loop stops without reporting all rooms closed. `OnCloseWindow` and the destructor close everything without asking. The close loops rely on `CloseSession` removing the session each time, which holds for the quiet path.

Tests should pin down several behaviours. The cap refuses with the too-many-rooms message. A pending update opens a download and returns null. Re-entering an open stream room reuses it and adopts the entering session. A failed `ConnectRoom` leaves no entering room and shows the prefixed error. A new entry replaces the entering room. Declining the force-quit question keeps the room and stops logout before `OnAllRoomsClosed`. A session destroyed during the question is not destroyed twice. Window close empties both the entering slot and the open list.